Keyboard navigation on the card table can land on cards the player cannot see. Some games park cards they are done with far beyond the window, yet those cards still count as reachable. A card only partly inside the window can also get a focus point in its hidden part. The keyboard should only reach what actually shows in the window.

Today hitPoint picks a picture's centre when it shows there. Otherwise it takes the first visible point from the top. It returns none only when the picture is hidden, covered or listed in ignore, and spots and reachable build on it. Nothing knows the window's extent. A card moved out to something like (20000, 20000) is uncovered and visible, so it gets a spot. A card cut off by the window's edge may get its centre, which lies outside. I'll give hitPoint, spots and reachable an optional QRect bounds, defaulting to an empty rect meaning "no limit", so current callers behave as before. When bounds is set, only a point inside it counts, and the search for a visible point has to stay within it. Clipping in the caller after the fact would not be enough: it could drop a partly visible card whose centre is off-window instead of finding a point on its visible edge.

Callers that know the window, probably the game view's key handling, still need a look to pass their area in. Tests should pin down three things. A card parked far out is reachable without bounds and excluded with them. A card cut by the window gets a hit point inside the window. That point still hits that same card through pictureAt.